A patch set applied to a game that already carries other applied sets does not work correctly. Its keys are written against the game's lines as its author had them, but they are used on files that earlier sets have already changed. Lines can land in the wrong place, and new recordings can get the wrong names.

The apply should carry the new set's keys through the sets already applied to its game files. Conflicts between them should be reported. If the applied sets cannot be read, the apply should stop before touching anything and say why.

Today `PatchRun::Prepare` reads the record, checks for a damaged one and names the backups. `BackUpAndPatch` then hands the prepared patches straight to `patcher_`. Nothing in that path considers what the sets in `applied_` did to the same game files. A new set's keys are matched against files as earlier sets left them, even though they name lines of the game as the author saw it.

The checker and the take-back rebuild are getting the same notion of stacking, so I want the apply run to stack identically. That way the three agree on where a carried line goes. I'll build a `SetStack` over `gameDirectory_`, add the applied sets, then add the set being read from `patchDirectory_` with `prepared_`. After that I carry the top entry, at `Size() - 1`, into a `StackedSteps` member. The stack probably only takes in the applied sets that touched this set's game files, but that needs a look.

I do the carrying in `Prepare`, after the damaged-record check and before `NameBackups`. Doing it there means an unreadable history fails the run before any backup is planned or made. The log then says "Nothing was changed." honestly. Doing it lazily inside `BackUpAndPatch` would risk failing halfway through.

Conflicts with applied sets are not fatal. I log each one with `ConflictLine` just after the "starting to patch" line. I hand the carried steps to the patcher with `UseIn` before patching. Only after patching succeeds do I apply `UseAuthoredRecordingNames`, so new recordings take the names their authors' keys give them.

When `LastApplied(applied_)` is null, nothing is carried and the run behaves as before. That covers a first apply and a history with no set still applied. The case where the run is a new version of an applied set, or a re-apply, still needs a look. The checker treats those on the game as it is, and I should confirm that `applied_` and `SetStack` give the same result here.

Tests should cover several things:
- a set applied over one that inserted lines lands its lines where its author meant them;
- a conflicting pair logs its conflict lines but still patches;
- an unreadable kept set makes `Prepare` return `kFailed` with the "cannot be read" message and leaves the game files and backups untouched;
- with no applied sets, the output matches a plain apply;
- new recordings that carried lines introduce get the authored names.